When an export fails early, for example because the target folder cannot be set up, the warnings of the previous export are still reported as this run's warnings, so a batch run can print stale messages. The warning list also drops repeated entries. It should list every warning the exporters gave, in order, even when one repeats.

Today `_exportWithBatchMode` clears `m_exportWarnings` only after the target folder and the other early checks have passed, just before compiling starts. Any run that bails out before that point leaves the previous run's list in place, and `exportWarnings()` hands it to the batch caller as if it came from this run. The fix is to clear the list first thing, before the folder step. That way every exit path, failed or not, sees only what this run collected. Clearing it in each early-failure branch instead would be fragile and easy to miss when a new check is added.

The per-target collector also skips an entry if an identical "iOS: …" or "Android: …" string is already in the list. The `warnings` text built next to it keeps every warning, so the two disagree whenever an exporter repeats itself. I'll drop the `contains` check and append directly, and update the header comment so it no longer promises "each once". Tests should cover two things. A run that fails at the folder step after a run that produced warnings should return an empty list. A repeated exporter warning should appear twice, with the "iOS: " entries before the "Android: " ones.